The command-line mode and the window each set up their own start-up state: grid headers, current cells and the default firmware. They also report errors in two ways, by throwing or through a separate error-message call that the CLI has to check afterwards. The two copies can drift apart. I want one definition of start-up state and one error path, so the CLI and the window always agree on what a command starts from and how it fails.

Right now PrepareForm in the CLI repeats the window's start-up by hand. It calls SetGridHeaders, then sets FileGrid and BuildGrid to column 1, row 1 and ListsGrid to column 0, row 1. A local StartupFirmware helper takes the second name from [Firmwares], or nothing when there are fewer than two. TForm1::FormCreate does the same work separately with its own literals. On errors, RunCli catches exceptions and reports them, but it also checks session.host.Failed(), probably because a command could call ShowErrorMessage without throwing. The window has a matching split: one catch for Error and one for std::exception, with identical bodies. I will move the grid setup into a shared InitGrids that uses the named column constants, and share the firmware choice. Both sides then call the same code, and the CLI passes Settings(session.folder) to the shared StartupFirmware.

Once ShowErrorMessage is gone, every failure throws and reaches the single catch. RunCli can then return status directly, and the Failed() check goes away. This file probably no longer needs base/error.h, and every caller of ShowErrorMessage still needs a look. Tests should pin down three things. With fewer than two firmwares the combo is empty. The headers and first current cells match the window's. A failing command reports its text and exits with kExitFailed.